Computed graphs now run convolution, pooling and other layers natively. Today those layers always take the general path, even when their input is a LIF's spikes, which are exactly 0 or 1. A spiking convolution only needs to add up the kernel slices of the inputs that fired, so it does far more work than it needs to. Layers fed with spikes, including layers behind a max pool of spikes, should run on their spike kernels when one exists for their type.

held_values already tracks which f32 slots hold spikes or counts. It does this through copies and through combines of counted sources, but it knows nothing of layer instructions, so every layer output counts as other. I add a pass, use_spike_kernels, that sets spike_input on each LayerArgs whose input slot is Held::spikes and whose layer reports takes_spikes for its computed type. Reusing held_values is better than teaching the planner a second way to recognise spikes. I also have held_values say that a max_pool over spikes still holds spikes, since the largest of 0s and 1s is 0 or 1. A spiking convolution after pooling then qualifies. Other layer ops stay other, because their outputs are not zeros and ones.

The pass has to run after mark_stimuli_of_zeros_and_ones, because held_values relies on zeros_and_ones. It also goes before sum_columns_where_sparse. A test should check that conv → LIF → max_pool → conv sets spike_input on both the pool and the second conv, and that a layer fed a non-spike input does not get it.